The Pro Tools (AAX) wrapper has three problems. First, when the host reports a sample rate the engine cannot use (below 10 Hz, negative, NaN or infinite), initialisation quietly keeps its old rate and still reports success. It should refuse, and a later initialisation at a good rate should work. Second, after initialisation the engine does not start from the values its parameters show, unlike under VST3. Third, rendering runs without flushing denormals, so very quiet or decaying signals can be costly. The Pro Tools paths should match the VST3 path on all three.

Today `IPlugAAX::Init` rebuilds the parameter list, reads the input and output stem formats, takes the mutex, and only then asks the controller for the sample rate. It calls `SetSampleRate` only when the rate is finite and at least 10, but it returns `AAX_SUCCESS` either way. A host that passes 0, a negative rate, 9.99 or NaN therefore gets an instance that looks ready and runs at whatever rate it had before. The histories need at least one sample per tenth of a second, so that is not a state anyone should render in.

I'll move the rate query to the top of `Init`. If the controller answers but the value is not finite or is below 10, I return `AAX_ERROR_INVALID_ARGUMENT` before touching the parameter manager or the stem formats. If the controller gives no rate at all, I keep the current behaviour and carry on without setting one. I test for "finite and at least 10" rather than just "at least 10", because NaN fails every comparison and +infinity would pass the bound. Later, under the lock, `SetSampleRate` runs only when the host rate was read.

Next, the engine should start from the values its parameters read. I'll call `RestorePreset(0)` after `mSlots.Resize` and before `ResetProcessing`, as the VST3 initialisation does. The RTAS `EffectInit` needs the same call, before `InitializeProcessing`. The engine's filter design is also moving into helpers that remember the cutoff in Hz, probably so a preset restore and a later rate change stay consistent. That interaction still needs a look.

For denormals, I'll put a scoped flush guard in `RenderAudio` just ahead of the mutex, so it covers bypass and processing alike. The VST3 `Process` and RTAS `RenderAudio` get the same guard, and a benchmark will measure denormal input with and without flushing.

The test should loop over 0, a negative rate, 9.99, NaN, +infinity and -infinity. For each one it should check that `Init` returns `AAX_ERROR_INVALID_ARGUMENT`, that a render the host runs anyway gives exact silence, and that re-initialising at 48000 succeeds and then renders non-silent output. How the render comes out silent before setup is worth confirming rather than assuming.